The test helpers build connection strings for book files in more than one place: books::connectionString, which still spells out an old Jet OLE DB provider string, and fixture::connectionString. Tests should open files through one shared helper, so the old provider string stops being copied around and the tests agree on how a file is opened.

Right now the crash harness's killClerks opens the book twice through books::connectionString, once after each killed run to check pages and once at the end to cut orders. That helper builds a "provider=microsoft.jet.oledb.4.0;data source=…;JET OLEDB:Database Password=" string. Other tests call a separate fixture::connectionString for the same job. Two helpers for one job can drift apart, and the Jet text is a leftover that Connection probably only tolerates rather than needs. I am replacing every call with fileConnectionString and deleting books::connectionString. Keeping it as a thin forwarder is the other option the code suggests, but that would keep two names in use.

In this file, both opens in killClerks change. The journal-size check and checkPages stay as they are. The other call sites move too: books::make, orderCount, the schema and backup tests, the scripted saver's main, and the fixture-based tests. I still need to check whether fixture::connectionString has other users before removing it. I also need to confirm that fileConnectionString is visible wherever this header is included. The existing kill and page-check tests already exercise opening a real file, so passing them unchanged is the check.